The ASF writer filter reports how far its output file has been written from the latest time written on any stream. Audio is cheap to encode and runs well ahead of video, so progress overstates how much of the file is really written. Position should instead reflect the stream that is furthest behind. Once every stream has finished, it should report the whole file.

Today Position() returns m_position, which WriteSample sets from m_writer.LatestTime() after each sample. That is the latest time handed to any stream. When the audio pin delivers far ahead of the video pin, the reported position follows the audio. Anyone polling progress then sees a figure the pictures have not reached yet. Instead, I keep one time per pin: the largest sample start that pin has handed over. I reset it to zero in BeginFile, sized to m_pins. Position() then takes the minimum over pins that are connected and have not reached end of stream. Unconnected pins never feed samples and would pin the result at zero, so they are skipped. Finished pins are skipped so that a short stream does not hold the rest back.

If no pin qualifies, because all have ended or none is connected, I fall back to m_position. That gives the whole file once everything has ended. Position() can run on any thread, so the pin's end-of-stream flag becomes atomic in the header. A test should feed audio well ahead of video and check that Position follows the video. It should also end the video and check that Position moves to the audio, and check that it equals the latest time once all pins have ended.